The benchmark's "export" column, the share of each run's wall time spent after decoding ends, depends on catching a write to i3c-decode's temporary export file through a watch on the folder. That only works while the temporary has the expected dot-prefixed name. When the temporary has no name at all, the run never reports an export start and the decode/export split is lost. I want the split measured reliably whether the temporary is named or unnamed. The marker should be the moment the plug-in opens the export, with the row legend worded to match.

Today `ExportWatch` sets up an inotify instance with `IN_CLOEXEC | IN_NONBLOCK` and adds an `IN_MODIFY` watch on the output folder. A thread polls it every 20 ms and records the time of the first event whose name starts with a prefix. `Bench` builds that prefix as "." plus the first output name, the format and ".txt.". So the watch knows nothing about the child process. It depends entirely on the temporary showing up as a named entry in the directory, and on that name matching one guessed pattern.

That is the weak point. A temporary with no name is never reported under any name, so `mSeen` stays false and the run gets no export time. Something has to hold for both kinds of temporary. The child itself has it: i3c-decode holds a descriptor to its temporary from the start, and once the last frame is decoded the plug-in opens that same file by name. From then on the child has two descriptors resolving to one path. I can watch for that by reading `/proc/<pid>/fd` roughly every millisecond, which is the `usleep(1000)` interval. I `readlinkat` each entry and look for a path inside the folder whose first character after the folder is '#' (an unnamed file) or '.' (a hidden name). If the same path appears twice in one listing, that is the export start. Sticking with inotify and switching to a different event would still depend on names and on filesystem events, which could just as well come from other processes. Looking at the child's own descriptor table avoids both problems.

This needs the pid. So `ExportWatch` gets a `Start(pid_t)` that launches the thread, and `RunChild` takes an optional `started` callback, run in the parent right after the fork. `Measure` then only needs the folder, and the prefix argument in `Bench` goes away. The legend text also changes from "first write" to the plug-in's opening of the export. The symlink targets under `/proc` are canonical absolute paths, so I resolve the folder with `realpath` and add a trailing '/'. If resolution fails I keep the folder as it was given.

Some edge cases. The first listings may be taken before `execv`, while the child still has the parent's copied descriptors. Those should not contain a duplicated temporary. The "." and ".." entries fail `readlinkat` and get skipped. `targets` is rebuilt for every scan, so only duplicates within one listing count. After the child exits, `opendir` fails, and the loop just sleeps until `Stop` joins it. With several outputs, each output's temporary is a separate path, so a single descriptor per file never triggers. The first listing with a duplicated temporary wins. The precision is now about a millisecond of polling, not an event, which is fine for a share of wall time.

A test should cover these cases. A child that opens one file in the folder twice under a dot-name should be seen. Opening it only once should not be. An unnamed temporary reopened through `/proc/self/fd` should be seen. A duplicated regular file whose name doesn't start with '.' or '#' should be ignored. Calling `Stop` without `Start` should return false without hanging.